Past the end of the envelope table, the offset leakage bounds (spec_offset_leakage_at and spec_offset_leakage_tail) take a far-range cap from a per-stretch table, but nothing checks which stretch a given distance actually reads. Around stretch starts, the floating-point logarithm can land just below a whole number (at 125, for example), so a lookup that disagrees with the table's own rule returns a bound from the wrong stretch. I want every far distance, whole or fractional, to read exactly the stretch that rule assigns, for every window, so the bounds match bit for bit.

The offset leakage functions clamp the plain envelope with a far-range value: the minimum of spec_envelope_at (or spec_envelope_tail) and spec_offset_sine2(e) times offsetFar[i] (or offsetFarTail[i]). The index i is meant to be the stretch whose start the distance has passed, with stretches starting at SPEC_ENVELOPE_BINS and growing by SPEC_OFFSET_FAR_STEP each time. The existing offsetEnvelopeBounds test covers the shape of these bounds, but nothing checks the exact index chosen at each distance. That is where a quiet mismatch can hide.

The rule I am pinning down is this: take the floor of the distance, take the logarithm of its ratio to SPEC_ENVELOPE_BINS in base SPEC_OFFSET_FAR_STEP, floor that, and clamp it to [0, offsetFarCount − 1]. The catch is that this floating-point logarithm does not always land on a whole number at a stretch start. At 125 it rounds just below 3, so 125 belongs to the stretch before. A lookup that walks up by multiplying, or compares against precomputed starts, could put 125 in stretch 3 while the table treats it as stretch 2. Because the tables are probably filled using the same logarithmic rule, the lookup has to use that rule too, rounding included. I still need to check how the implementation fills and reads the tables and bring the lookup into line if it differs.

For the check itself, I recompute the expected values with the same expressions and compare them with memcmp instead of a tolerance. A bound from a neighbouring stretch can be numerically close, and a fuzzy compare would hide exactly the mistake I care about. The failure message prints the distance, the stretch, and both pairs of values to 17 significant digits so a mismatch can be read directly.

For coverage, I use N = 1 << 16 so the far table is long enough (I require offsetFarCount > 20). I check every whole distance from SPEC_ENVELOPE_BINS to N/2, which covers every reachable stretch for a block of that size. Then, for each stretch start, I check the floor minus one, the floor, the ceiling, the value just below it via nextafter, and a value a relative 1e-12 above it. That exercises fractional distances, which must use the floored distance to pick the stretch while still passing the unfloored distance to the envelope functions. Points below SPEC_ENVELOPE_BINS are skipped, because the table governs there and offsetEnvelopeBounds already covers it. The loops stop at the first failure so one bad index does not flood the log.

The test runs for every code in windowCodes() through a data function, since each window has its own far tables and counts. The starts loop stops at the table's last stretch, so no start beyond it is checked. Lower-edge clamping is not exercised, since the nextafter point just under the first start falls below SPEC_ENVELOPE_BINS and is skipped.